On Windows, a control client that fails the server's group rule is still let through, because the test and the behaviour assume the named pipe's own security is enough. The same refusal should happen on every platform, so a client outside the "tarvo" group is turned away with the same message and no calls reach the target.

Today refusedPeer in TestControlServer splits by platform. On Unix it expects waitForReady to fail, one failed signal with "refused: user <uid> is not in the group \"tarvo\"", and no calls on m_target. On other platforms it expects the client to become ready and leans on the pipe's own security. I want the refusal path to be the same everywhere. The server probably needs a matching change so its group rule also runs for Windows peers, and that still needs a look. Once it does, the failure assertions hold on every platform and only the user id varies.

No peer credentials are read on Windows, so the rule sees user 0 there. I keep the #ifdef only around picking the uid: getuid() on Unix, 0 otherwise. The message text, the single failed emission and the empty calls list are then checked on all platforms. This pins down that a Windows peer is refused with user 0 in the message and that nothing is dispatched to the target.